Compiling a show today edits the caller's project in place, including the names and title message picked up by the prompts. Callers have to save and restore fields to undo a run that did not finish. Compiling should leave the caller's show untouched and return the outcome together with the answers the run settled on, so each caller chooses what to keep.

CompileShow takes a mutable SlideShowProject. It keeps copies of names and TitleMessage so it can restore them when WriteAllPages fails, and it uses std::exchange to clear CompileCancelled. CompileForPublish saves and restores OutputFolder around the call in the same way. Every caller has to know which fields a run might change. I want CompileShow to take a const show and work on a local copy that the prompts answer into. It should return an outcome plus KeptAnswers. For every early exit those answers are taken from the show itself, so a failed or cancelled run keeps nothing without any restore code. I clear CompileCancelled on the copy before asking for the page name.

This thin window wrapper only changes its signature: it takes a const show and returns CompileResult. Its callers will probably need to apply the returned answers to the window's project, and that still needs a look. The command-line compile now prints the output path from result.answers. Tests should check that the input show is unchanged after every outcome, that cancelled and write-failed runs return the show's original answers, and that a publish reports the show's own OutputFolder and not the staging folder.